After a download, the serial number and the activity log are settled in a different place by each front end. The CLI download commands set the store's serial number themselves and interpret a downloaded log on their own. The GUI relies on the orchestrator and polls it to notice a finished chain. The aim is for every front end to see the same result after a download: the controller's reported serial number in the store, and the log read into the store exactly once.

Right now runDownload asks the session's engine for validSerialNumber and calls data.setSerialNumber itself. For a log set it also calls set.interpret on out.logLines. runDownloadAll sets the serial it resolved earlier. The orchestrator separately sets the serial in finishJob, but only on the non-verify download path, and it does so after ui_.transferEnded has already run. That leaves three copies of the same rule, and they can drift apart. The store may also keep a serial that came from a file of another controller. I'm moving this work into the orchestrator. Right after a successful non-verify download, before transferEnded, it sets the serial from the engine and interprets a log into the store. The KrReadResult goes into the outcome as logRead, so front ends read it instead of interpreting again.

On the CLI side, runDownload then uses out.logRead to print the issues and to refuse writing the file when the read is not ok. It drops its own setSerialNumber and interpret calls, and the IniStore include, which it no longer uses. runDownloadAll drops its setSerialNumber and still names files with its local serial. The shared transfer tick and a chainEnded callback in the UI interface come along with this, so pages can stop polling. The test needs to pin down three things: the store ends with the engine's serial even when the downloaded title and a preset serial differ; logRead is empty for non-log sets and filled once for logs, with and without a title line; and chainEnded fires once per chain.